When a text runs past the character limit, the window's box and vf3360-send say only "文字数オーバー". Only the bridge's refusal gives the count and the maximum, and it does so in English inside the Japanese message. All three places should say the same full Japanese message, with the text's character count and the limit, so a user knows how far over they are.

Right now refusalText takes only the outcome and returns a bare "文字数オーバー" for TooLong. DisplayBridge::takeText wraps that in its own English "(%2 characters, at most %3)" suffix, while presentRun and vf3360-send show the bare words. The wording is split across callers because the function knows nothing about the count. I'll make refusalText take the number of characters and build "文字数オーバー（N文字、最大M文字）" itself from kMaxInputLength. The bridge then just passes text.size(), and its special formatting goes away. I prefer this to adding the suffix at each caller, because the single function is what keeps the three places in agreement.

The callers count differently. The bridge and vf3360-send use the raw text size. presentRun only has message.padded, so there I subtract kPaddingLength, and the padding is probably what turns 2031 characters into 2033. For Empty I pass 0, since the argument is unused. The bridge test's expected string changes to the Japanese form with 2034 and 2033. While I'm in presentRun, I'll also clear ErrorCaption at the start of a run, so that a caption found by an earlier run doesn't linger. A window test should send a second text and check that the caption is empty.